Message texts use "\r" as their line break, and sometimes "\r\n". The terminal output and two message-box paths each convert these on their own, and not all in the same way. Some turn "\r\n" into a blank line and some do not. Every place that shows a message should break lines the same way, with a "\r\n" pair giving one break, not two.

Right now there are three separate conversions. TerminalText in the CLI code and BoxText in one Qt file both replace every '\r' with '\n', character by character, so "\r\n" turns into "\n\n" and leaves a stray empty line. MessageBoxText first replaces "\r\n" and then '\r', so it already does the right thing. I want one shared function next to MesFormatArgs in the message module, declared in its header, that every caller uses. I don't want to fix each copy separately. It walks the text once. A lone '\r' becomes '\n'. A '\r' followed by '\n' becomes a single '\n' and skips the pair. Text that already uses '\n' passes through unchanged.

After that, TerminalText goes away. Its callers in the CLI runner and TCliPrompter::Print switch to the shared function, and the prompter file includes the message header. Both Qt helpers become one-line wrappers around the shared function. I also need to check whether any other code still calls TerminalText. The test should cover a plain "\r", a "\r\n" pair, a trailing "\r" at the end of the text, and text that is already "\n"-only.